Parsing the format option is a hand-written chain of comparisons, one branch per name. Keep the accepted names (c, asm, bin) and their formats together in one place so they are easy to read and extend, with behaviour and error text unchanged.

Today readFormat takes a std::string_view and compares it in turn with "c", "asm" and "bin", returning Format::c, Format::assembly or Format::binary. Anything else throws usageError, and the message has to wrap the view in std::string(text) to build it. I want a constexpr std::array of name and Format pairs that a range-for walks, rather than another branch per format. That keeps each name next to its format. std::pair needs <utility>, and I should confirm <array> is already included. Matching stays exact and case-sensitive, and an empty or unknown name still throws.

I am changing the parameter to const std::string& so the message can concatenate text directly. A std::string_view does not convert implicitly to std::string, so every caller needs a look; one passing optarg or a std::string is fine. The message still lists "c, asm or bin" by hand, so it must be kept in step with the table. Tests should check that each of the three names maps to its format and that an unknown name gives exactly the existing message.